When a part or stock quantity is typed far too large, running the optimizer can eat memory and time before anything is refused, and pressing Stop from another thread is not reliably seen while long loops run. A group that is too big should be refused at once, naming the offending row and its quantity, and Stop should take effect promptly.

Today `stopped` in t_project is a plain uint8_t. Stop may be requested from another thread while the engines' long loops read it between progress calls, so it has to become a std::atomic<uint8_t>. That lets the group-gathering helper take a pointer to it and check it with relaxed loads, without any other locking. Right now `run_linear_engine` returns void and cannot tell the caller that it refused a group. I'll make it return bool: false when the engine can't take the group's pieces, true otherwise. The existing early returns for an empty demand or empty stock are not refusals and must return true, or an empty group would be reported as too large.

In optimize_linear, the caller checks the group against k_max_pieces_held before setting parameters. It also checks the engine's answer afterwards. On a refusal it sets k_run_job_too_large, names the largest row on the side past the limit, or else on the larger side, and moves on to the next group. Tests should pin down three things: an oversized part quantity gives that code and the right item number; an oversized stock quantity gives the stock row, offset by the part count; and a normal job still runs.